SuperButton captions that don't fit the button are clipped or run over the edge, and nothing shows the full text. Long labels should be laid out to fit: wrapped beside or under a picture, or drawn a little smaller when shown alone, and elided only as a last resort. When part of a caption is hidden, the whole caption should appear as a tool tip on hover.

Right now paintEvent works out the text area itself, from the button rect and the picture layout, and draws text() in font() with no fitting. A caption that is too long has nowhere to go. I'll move the layout into a single FittedCaption() so that painting and the tool-tip logic see exactly the same result. With a picture, the caption keeps the area paintEvent already used for that layout and is wrapped by FitText. Without one, I try the font at up to kShrinkSteps smaller sizes of kShrinkStep each, so at most 80 %. I stop at the first size that doesn't elide. I scale whichever size is set, point or pixel, and clamp pixels to at least 1.

The tool tip is computed when asked for, in event() on QEvent::ToolTip. That way it follows the current size and never goes stale after a resize. An explicit toolTip() still wins, and an empty caption gets none. Tests should pin down three things: an alone caption that fits after shrinking is not elided and has no tip; a caption still too long at 80 % is elided and its tip is the whole text; a set tool tip is kept.